Test helpers that need a value printed in a component's log, such as the web view address, each have their own wait-and-regex loop. Reading another value from the log means copying that loop again. One shared way to wait for and pull a value out of a component's log is wanted, so each helper stays short and fails the same way.

Today webViewAddress polls component.errorOutput() through waitFor until the regex for "web view at http(s)://host/" matches. It returns the first capture group, or throws a runtime_error that includes the whole log seen so far. None of that is specific to the web view except the pattern and the wording of the error. So I lift it into a general loggedValue that takes the component, a pattern, a short description used in the message, and a timeout. I declare it in the header next to procStatus and the other process helpers, with a default timeout of 20 seconds. It lives with the process code rather than in WebView because other components' tests will probably want it too.

WebView then delegates to it, and its own regex include and direct dependency on NameServer.h go, in favour of KorventProcess.h. Its callers may still need a look. Callers must pass a pattern that has at least one capture group, since the helper returns found[1]. Tests should check that the returned value is the first group of the first match, and that the timeout error names the description and carries the log.